The worksheet's printed pages have no test under Windows. The only check on the dialog is the keyboard test, and under Wine there is no printer, so nothing confirms what SheetDrawing actually puts on a page. We need a test that draws each page of a worksheet and reads the result back. It should confirm that every run lands at its point, in the right face, size and weight, and inside the margins. It should confirm that the text matches the display list and that the answer key's values are arithmetically exact. The keyboard test should also stop relying on the driver's dialog helpers, which are being retired.

Today the test file drives the «Работен лист» dialog through Win32UserDriver. It uses WorksheetDialogOf to find the open dialog and the static DialogOf to find the no-printer message box. It then walks that box's children for a non-empty "Static" text. Pressing Enter shows only that no printer exists under Wine, so the drawing path from SheetPage through SheetDrawing never runs in any test. The screenshot tool's --worksheet mode only pictured the window with the dialog over it, not a page. Those driver helpers and that mode are going away, so the dialog test has to find its windows itself.

For the dialog test, a small local lambda will do. It calls FindWindowExW for a "#32770" window titled kWorksheetTitle whose owner is the main window. The answering thread does the same with the dialog as the owner. It reads the message text with GetDlgItem(box, 0xFFFF), which is the usual id of a message box's static text, so the child walk goes. I also drop the check that focus starts on kVariantsId and the re-check that the dialog is still open after the box closes. The Tab loop and the later checks still cover the fields. The comment gets shorter to match.

For the pages, the choice is between a real printer DC, which Wine lacks, and an enhanced metafile. A metafile records the GDI drawing calls: font creation and selection, text alignment, ExtTextOutW with its advances, and LineTo. So I can draw a page with SheetDrawing into CreateEnhMetaFileW and replay it with EnumEnhMetaFile. A callback keeps a map from object index to LOGFONTW, notes the font in force when each text is drawn, keeps the last text alignment, and counts EMR_LINETO records. Adding up the offDx advances gives each run's drawn width without measuring glyphs myself. The DC sits in a unique_ptr whose deleter closes and deletes the file, so a failed assertion does not leak it.

The metafile DC is made with a null reference DC, so it probably maps points at the screen's dpi. I therefore convert with window_->Dpi() and lround(points * dpi / 72). Each recorded text must equal a run in order: x and y at the baseline (TA_BASELINE set), lfHeight equal to minus the device size, FW_BOLD or FW_NORMAL, and "Courier New" for PageFont::kFixed, "Times New Roman" otherwise. Each run must also end no further right than width minus 56 points and sit no lower than height minus 56 points. The 56 is the margin I take from the layout, and the rule count must equal the number of lines drawn.

Joining the texts with "\n", and pages with "\f", must reproduce PageText(sheets), so the display list and the drawing agree. For the key, the random source is scripted with DrawsFor(kStartTable, 20) and two variants are used, so the second variant draws the start table again. Each key line "i) p/q ≈ rounded; p/q = notation; " is then looked for in the text. Its values come from the support helpers ExactRounded to 3 digits and ExactNotation with the form's decimal mark. A key line may wrap, so newlines are turned into spaces before searching.

The new test needs includes for map and numeric, the exact-arithmetic support header and sheet_drawing.hpp. Edge cases are a page with no rules, where the count must be zero, and a text record whose font was never created in this file, in which case the font is left unchanged.